The audio file index can only be asked about one path at a time, so the scan has to stop for the catalogue after every file it stats. The index should answer a whole list of paths in one call, with answers matching the paths by position, so the scan can look files up in groups.

Today `find` answers one path: it returns 0, filling `known` only when the file is in the catalogue, or returns the failed read's code. I am declaring a many-path companion whose output vector answers `paths` by index. This lets the scan collect up to `kLookAhead` stat'ed files and look them up together. The interface stays the same whether the lookup is batched or not. For now the implementation just calls `find` once per path. The note on that implementation says multi-key KeyLookup reads were slower on a server for these keys, so I keep a separate read for each path.

For edge cases, `known` is resized to `paths.size()` and starts empty, so a path that is not in the catalogue stays nullopt. An empty list returns no error. On the first failure the call returns that code, and later slots stay empty. Tests should pin down the index alignment, that missing paths stay empty, and that errors are passed back unchanged. `KeyPathKey` now lists only `PathKey`, so the declarations test has to change with it.